Bulk loading documents into the BM25 index is slower than it should be once the index holds around a million terms. Two costs dominate. Analysis hands each document to the analyzer on its own, so batch work gets no benefit from the analyzer's cache of recent tokens. The insert step then takes a cache miss on the key table and another on the term header for nearly every key. Bulk adds should go faster and must give exactly the same index and the same keys as before.

Today add_documents sorts by slot and works through chunks of kAnalyzeChunk documents. Inside a chunk it calls tbb::parallel_for over single indices, and each task clears one key vector and calls analyzer_.analyze_into on one text. After that, a serial loop calls remove_document for each document and then insert_keys for each one that has keys. Per-document tasks give the analyzer no way to reuse one stemmer lease, and with it that stemmer's cache, across many texts. The serial insert loop does term_of for every key, and at large term counts that is a miss on the table cell and then a miss on the header.

For analysis, I'll first copy the chunk's texts into a reusable vector of string_views. Then I'll run parallel_for over a blocked_range and give each subrange to the new Analyzer::analyze_each, one span of texts with a matching span of key vectors. The analyzer can then lease one stemmer per range, and that stemmer's token cache fills and gets reused within the range. I don't want to cache in the index itself, because the analyzer header already says the lease keeps the cache away from other threads. For inserts, I'll use software prefetch staged at two distances. For the document kCellsAhead positions on, I ask for its keys' table cells. For the one kHeadersAhead positions on, I ask for its headers, since its cells should have arrived by then. Both bounds checks stay inside the current chunk, because keys only hold the chunk's vectors. prefetch_header reads the home cell only, and both prefetches change nothing, so a wrong guess only costs time.

analyze_each has to clear each vector the way the old lambda did, or results from the previous chunk will leak through. Tests should pin down that cached keys equal the uncached analyze_terms hashes across languages, case, stopwords, long tokens and concurrent threads, and that the batch form matches too.